Clicking a grid cell does not always report the click. When the press opens the in-place editor, listeners connected to the grid's clicked signal can miss it. A press on a valid cell with an active link should always report exactly one click for that cell.

Today mousePressEvent handles the press itself: it moves to the cell, maybe sets m_editorMode and calls ShowEditor, and records the cell in m_pressedCell. mouseReleaseEvent then emits clicked only for a left-button release on the same cell. When the press shows the editor, the release probably lands on the editor rather than the grid, so the match never happens. The stored persistent index may also go stale if the press moves the record. I won't try to forward releases from the editor. The grid already owns the press, so I'll emit clicked at the end of mousePressEvent, after the valid-index and LinkActive early return.

That removes mouseReleaseEvent, its override declaration and the m_pressedCell member. The press path no longer looks at the button, so I still need to check whether presses other than the left button reach that point. A test should click a cell with QTest::mouseClick, including one where the editor opens. It should expect exactly one clicked with the right model index and the record number moved to that row.